The KVF controller reader spells the controller type codes and the rotation selector as bare numbers, 0, 1 and 1, in every branch. The test writer that produces KVF fixtures spells the same codes as bare numbers too, and the object-stream reader uses its own names for the object codes. Nothing ties these to one definition, so the reader and writer can drift apart unnoticed. The type, selector and object codes should each be defined once and used by both the reader and the writer. Their on-disk values and the parsing behaviour must stay exactly as they are, since existing files have to keep loading.

Today the controller reader reads an int32 type and compares it against literal 0 and 1 throughout. In ReadVectorController, ReadAxisAngleRotation, ReadFloatKeys, ReadAngleRotation and ReadFloatController, 0 means a TCB key layout whose parameters are read, and 1 means a linear layout. Linear keys skip filler bytes in some readers and get a default tension of 25.0f in the axis-angle reader. ReadRotationController picks axis-angle when the selector byte equals 1 and otherwise falls back to the angle reader. The meaning of each number lives only in which branch it sends control to, and ReadAngleRotation even passes a literal 0 down into ReadFloatKeys.

The writer side has the same numbers hard-coded in WriteKey, KeySize and WriteLight. So does the object dispatch in ObjectWriter, while the object-stream reader uses its own kKvf-prefixed names. The format has two independent spellings. That is the real problem: if someone renumbers or adds a type on one side, the fixture tool and the loader silently disagree.

I'll put the format's codes in one shared header under a kvf namespace, included by both the scene readers and the writer tool. It holds the controller types, the rotation selector, the object codes and the end-of-objects marker, and probably the light, map and node kinds the writer needs too. Adding a local enum in this reader would only create a third definition. Reusing the writer's ModifierType enum would drag tool code into the scene library. The writer's own enum of modifier codes goes away in favour of the shared definitions, so the header has to carry those as well.

Behaviour must not change. The "no controller" paths depend on exact comparisons. ReadAngleRotation returns 0 for any type other than TCB or linear, and ReadFloatController does the same, so those conditions have to be rewritten with the same operators, not as a range check. The selector test stays an equality against the axis-angle value, so every other selector value still goes to the angle reader. The key sizes stay keyed on TCB versus anything else, exactly as the ternaries do now.

The reader already takes its type as an int32_t. The constants should be plain integer constants, not a scoped enum, so the comparisons keep compiling without casts. While I'm in the includes, the error-box header gives way to the new report header here too. I need to check that whatever this file still uses for error reporting is provided by the report interface before removing the old include.

For tests, round-trip fixtures built by the writer should decode through each controller reader for both TCB and linear types. A type of 2 or higher on angle and float controllers should still yield a null controller and consume only the type field. Each selector value should reach the same reader as before. A byte-level comparison of writer output before and after the rename would confirm nothing moved on disk.